The drag surfaces take any drop that claims our payload format, and nothing checks what happens when the payload is cut short or the drag carries someone else's data. A broken or foreign drop should be refused outright and leave no new label behind. Otherwise a bad drag from another application or a damaged payload can put empty or garbage pictures on the surface.

The existing drag test covers moves within one surface and copies across surfaces, but it only uses well-formed payloads from `DragWidget::pixmapPayload`. Drag-enter probably looks only at whether the MIME data carries `DragWidget::mimeType()`. So a payload with the right type but too few bytes passes that gate, and the real check has to happen at drop time. When the stream runs dry before the pixmap and hotspot are fully read, the drop should be ignored rather than building a label from whatever was read. I still need to look at the drop handler to confirm it checks the stream status after reading, and does not just trust the data.

In the test I cut a real payload to its first 12 bytes and send enter and drop events directly to the second surface. I also send a plain-text MIME object. Enter should be accepted only for the cut payload, because its type matches. The drop should be refused for both. The surface's label count must stay at the one label it already holds. Sending synthetic events avoids a full simulated drag for the negative cases. I delete the temporary whole payload after copying its bytes.